Checking that each picture of a movie decodes ties the MPEG-1 decoder's setup to the movie's size. That size is known only once scanning has begun, so every caller has to start the decoder lazily inside its picture callback and juggle a flag. The decoder should be ready before scanning, be told the expected size with each picture, and report a missing MPEG-1 decoder up front.

Today `MpegPictureDecoder::Start` takes width and height, stores them in `State`, and `Decode` compares each decoded frame against them. The size only becomes known when `ScanMpegMovie` has filled in the stream info, so `JoinMpegs` and the fuzzer both carry a `decoding`/`started` flag and call `Start` from the first callback. In `JoinMpegs`, a missing decoder therefore surfaces as a picture problem, "cannot be decoded: …", rather than as a setup failure. I will make `Start` take no arguments and only open the codec, and have `Decode` take the width and height. Then callers can start once before scanning and pass `b.width`/`b.height` (or `info`'s) on each call. The stored size disappears from `State`, and `Start` simply returns whether `avcodec_open2` succeeds.

The guard in `Decode` for a decoder that was never started stays, but its message should say that it was called before the decoder started. `JoinMpegs` will report "can't decode <name>: libavcodec has no MPEG-1 decoder" before it scans, and the fuzzer will trap on a failed `Start` up front. Tests should still pin the "decodes to WxH, not WxH" mismatch and the error returned when `Decode` runs without `Start`.